The dictionary only knows the built-in word lists today. Learners want to study lists they make from files of their own. Those lists should load at start-up after the built-in ones, and their learning-mode files should be cleaned up like the others when stale.

A day of study can also go wrong with no way back. The state should be backed up once per study day, before the first write, so a bad day costs at most that day. A restore or a change of own lists that a kill cut short should be completed on the next start.

EnsureLoaded finds the app-data folder and calls RemoveStaleSaveFiles. It then loads each entry of kWordLists through LoadList, then the misc file and the history. RemoveStaleSaveFiles builds its list of names from the fixed misc, history and signature files plus one ".dat" per built-in list. It then checks them all against a single folder listing. Own lists have their own learning-mode files, but their names are not in kWordLists. Unless they are added, their leftovers are never swept. So I read the stored own-lists file with StoredFile::Read and parse it with ReadOwnListNames. Then I append each list's m_strList plus ".dat" to the same names. This keeps the single directory listing instead of adding another pass.

Writing own lists and restoring a backup both touch several files at once. A kill in the middle can leave a half-swapped set. I plan to stage those writes in kStateStagingFolder. Early in EnsureLoaded, right after the stale sweep and before any list is loaded, FinishStagedFiles completes whatever is pending. It has to run after the stale sweep and before LoadList and LoadOwnLists, so loading sees one consistent generation. LoadOwnLists comes after the built-in lists, because item indices for the built-in lists probably must stay where they are. LoadMisc and LoadHistory still follow.

For the daily backup, TakeSaveSnapshot is the natural gate: every save passes through it, and it already knows the folder. I call WriteDailyBackup only when something is actually dirty: misc, history, or any list with dirty items. That way merely opening and closing the app does not count as a study day. The "once a day" check itself belongs inside WriteDailyBackup. The backup is only a safety net, so its error is ignored and the save goes on. Blocking a save because a backup failed would lose more than it protects. I also want std::any_of available here, which probably means checking the algorithm include.

Tests should pin several things down. An own list's stale ".dat" is removed at start-up. A staged set left by an interrupted restore is finished before loading. Own lists appear after the built-in ones. A save with no dirty state writes no backup. A dirty save writes one backup per day, not per save. A save still succeeds when the backup cannot be written.